The layout of a bill is spelled out separately in several places: twelve lines, how many texts follow the bill number, how many placeholders the bill insert needs, and which position holds the grand total. The stock-item insert statement is also written out in full more than once. If these copies drift apart, bills are saved or read with shifted fields. The bill shape and both insert statements should each be defined once, and every place should follow that definition.

Today saveBill builds its insert from schema::billColumnList() plus one placeholder for the number and 3 + 4 * 12 more. readBillRow reads columns 2 up to 2 + 3 + 4 * schema::kBillLines. billFromTexts asserts the same count. The demo filler writes its own repeated(51) and binds the grand total at the literal position 52. insertStockItems and the demo filler each carry the same six-column Stocks insert. The numbers agree at the moment, but only by hand: 3 + 4 * 12 is 51, and the 52 is just 1 + 51. Nothing ties them to kBillLines, and kBillLines is itself a separate 12 next to the 12 in BillContent and in currentLineNumber.

I plan to define kBillLines once on the kv side and have schema reuse it. I'll add kBillTexts as 2 + 4 * kBillLines + 1: the date and buyer, four fields per line, and the grand total. That equals the old 3 + 4 * lines but says what each part is. Both insert statements move into schema as insertStockSql and insertBillSql. Then the store and the demo filler cannot disagree on column order or placeholder count, and the demo binds the total at 1 + kBillTexts. I prefer this to a shared constant for the placeholder count alone, because the column list and the placeholders belong together. While I'm here I'll add a comment on raiseCounter explaining why reading the first record of qq and updating the last one hits the same row. The reason is that qq holds exactly one record, which readCounter presumably enforces through counterValue.

A test should check that the bill insert's placeholder count equals the number of names in billColumnList(). It should also check that a bill saved with every line filled comes back unchanged, grand total included, and that a demo bill reads back with its total in place.